The accounts list window has no way to see what happened in one account: the lines that make up its balance, and the opening and closing amounts. Users want to open a statement of the selected account from the context menu, or with Ctrl+D from anywhere in the window. With no account selected, nothing should happen.

Today the TFormAccount context menu holds new account, modify, delete and the transfer entry, then a separator and exit. That transfer entry is added in code as a QAction inserted before ui->N4 and wired through command(). I'll add the statement entry the same way, inserted before N4 so it comes right after the transfer entry. It gets Ctrl+D, with the shortcut shown in the context menu. A menu action's shortcut only fires while the menu is open, so I also add the action to the form itself. That makes Ctrl+D work while the list view has focus. The handler reads SelectedRow() and returns quietly when it is negative. Otherwise it passes the account name from ColName to ShowAccountStatement, which comes from the statement form's header and which I include here.

Tests should pin down several things. The menu order should read 转账…|账户明细 before the separator. Calling the handler with nothing selected should open nothing. Pressing Ctrl+D on the tree view should open the statement for the selected account, titled with its name. The statement's balances and focusable controls should be checked here too: its totals line, and an accessible name on every control the focus reaches. No message box should appear.